Today the simplex fit cannot move any parameter that starts at 0. The start simplex steps each coordinate by a tenth of its own value, and a tenth of 0 is still 0. As a result, a film or an eps part that starts at zero is stuck there for the whole fit. The fit is also free to drive an absorbing part (eps'' or kappa) below zero, and in n/kappa mode to do the same with n. That turns a passive layer into one that amplifies light, which is unphysical. Zero starts should move, and physically passive layers should stay passive.

In Iteration, the start simplex multiplies the diagonal entry of each vertex by 1.1. For a coordinate at 0 this gives a vertex identical to vertex 0, so the simplex is degenerate and that parameter never changes. In Divergence, the only trial the code rejects is one with a negative thickness, detected by ParamIndex % SlotKinds == 0; every other slot may go below zero. For a zero start I use a step per kind: 1 nm for a thickness and 0.1 for optical slots, about a tenth of a typical value. A step based on GetStep is too small. It would change the curve less than the scan noise, and the vertices could not be told apart.

For the sign limit, I decide once per Iteration, from the start values in p[0], which slots must stay at or above zero. I store that decision in atOrAboveZero_. Thickness is always limited. An imaginary part is limited when it starts at or above 0. In emNKappa mode, n is limited too, since eps'' = 2 n kappa. A value the user starts below zero is taken as intended and left free. Caching the decision per fit, and not checking the trial's own values each time, keeps the rule tied to the user's start. Divergence returns NoValue for a vertex that breaks the limit, the same way it already handles thickness, so the vertex is never simulated or kept.

The existing start-simplex test assumed that a zero thickness stays zero. It needs updating: vertex 1 should now sit at ZeroStartStep for that slot, and with a 1 nm step it becomes the best vertex. Tests should also cover a negative kappa being rejected and a negative start being left free.